Script lines treat only a plain space or tab as a blank in most places. A no-break space pasted from a document counts only right before or right after the command word, and only the first one there. Other Unicode spaces, such as em spaces, thin spaces, the ideographic space or zero-width spaces, are not blanks anywhere. Lines copied from web pages or word processors then fail to parse, or run with stray bytes in their arguments. Every whitespace character should count as a blank wherever the reader accepts a space, and the runner and the look-ahead should read a line the same way. Bytes inside a file name, and bytes that belong to another character, must be kept.

Today the runner and the look-ahead each have their own idea of a blank. The runner trims trailing bytes up to 32 and checks for space or tab. The look-ahead's words_of and after_words look for " \t". The CM splitter uses Trim and find_last_of(" \t"). On top of that, the no-break space is handled as a special case: C2 A0 or a lone A0 counts as a blank before or after the command word, but only once, so "SS", then two no-break spaces, then "new.s19" leaves one of them on the front of the file name. Nothing handles an en space, U+3000, U+200B or U+FEFF, and nothing handles a lone 85.

The cause is simple. There are several scanners and no shared rule, and the no-break space fix was added at just one spot. Adding more cases at that spot would not cover the gap between CM's words, the blank before a comment, the blank after a file name, or the blanks inside a ":DEVICEPOWER" directive. So I want one shared set of helpers used by every reader: skip blanks, find a word's end, find the blank before a position, and trim. The set is each Unicode White_Space character, plus U+200B, U+2060 and U+FEFF in UTF-8, plus A0 and 85 alone for 8-bit text. The runner, the look-ahead and split_cm_script_line all move onto these helpers, so they cannot drift apart again.

The edge cases are about not reading too much. A0 or 85 as the last byte of a multi-byte character is part of that character, not a blank: "P" followed by C3 A0 is U+00E0, and U+2020 and U+0105 end in those bytes too. Each of these must leave the line a remark. U+200C is not in the set. "PMX" followed by a no-break space is a three-letter word and must not run. LF and CR end a line, so they never appear inside one. A file name keeps its inner bytes, so the rest of "SS new<blank>file.s19" is the whole name, blank included. A U+FEFF at the very start of the file is a byte-order mark, and the reader should drop it from line 1.

The directive path also has to accept a leading blank and blanks between its words. Its echo ("Pre-processed line 2 Ok :" plus the line as written) and its error text ("Pre-Processing Error on line 2 of script.('…')", code 47) should still quote the line with the blank in it. The CM handler's sequence has to stop at any blank: script_line_rest, then next_script_word, then next_script_hex_param, then script_line_rest. Trailing blanks also have to come off the rest. The CM splitter has to step back over a blank of several bytes, so script_blank_before needs to return that blank's length.

The test should loop over a shared table of blanks that the tests share, skipping the ones that end a line. For each blank it should try every place: before and after the command word, two in a row, at the end of a line, before a comment, after a file name, inside a file name, between CM's words, before a directive (good value, bad value, unknown name) and between a directive's words. For each, it checks the command run, what the handler reads, the exit code, the status lines and the settings (voltage=128 for 30, voltage=255 for 50). It then opens the script again and checks that upcoming_commands returns the same mnemonic and the same rest.

Each case goes behind a "REM" first line, so that a U+FEFF case is not taken as the byte-order mark. A separate small set of lines checks the characters that must stay remarks. The old case expecting one no-break space left on the rest goes away, because two blanks in a row now both count.